When a trader has many thousands of open orders, writing out and handing over each state to the windows is slow, and the thread that hands the state over waits for every push. That stalls the program under a busy platform. Pushes should never hold up the producer, should take at most about a quarter of a thread, and the last state must still arrive. The trading tests need to keep checking the connect's event order without depending on the exact number of state pushes.

Today the test for connecting expects exactly four events in fixed order: a state-update, the short-locate-update, a second state-update, then connection-status with the "dxTrade: Connected" payload. Another test waits for two state-updates as "the connect's own pushes". Both rely on every published state being emitted on the publishing thread. Once the push runs on its own thread, the first state still goes out at once, but only when that thread takes it. If the snapshot state replaces it first, the two collapse into one. So the connect produces either three or four events, and waiting for a second state-update could hang.

I keep the parts that are guaranteed and drop the exact sequence. The connect test should check that there are at least three and at most four events and that a short-locate-update is among them. It should also check that the last event is connection-status with the full connected payload, and that the one just before it is a state-update containing "connected":true. That pins the real promise: nothing is shown as connected live before the connection's own first refresh. Checking only the last event would lose that. The burst test should wait for connection-status instead, since it follows the connect's pushes in either case, and only then clear the events.

The push component's own tests need the same care. A test that counts emitted states after a publish must first wait for the first state to arrive, because it no longer arrives synchronously. A new test should check that publish returns well under the push cost and that the number of pushes stays within one per four costs. An end-to-end run with a large listed order book also seems worth having, to confirm the order log still gets every update when the program is killed after a burst.